The simulator's command line hard-codes the wire protocol's ranges. It writes 1 and 250 for device IDs in the --id and --other-ids help and checks, and 1 and 6 for device types, along with the "4 inputs, 8 outputs" of the default type. The other tools and the state-file reader each keep copies of the same bounds. If the protocol figures change, these copies drift apart, and help text can come to disagree with what is accepted. The simulator's option checks, error messages and help text should all take these bounds from the one place that defines the wire protocol.

In main the simulator describes --id as "Device ID, 1 to 250" and --type as "Device type, 1 to 6 (default 6: 4 inputs, 8 outputs...)". It then calls IntOption with the literals 1, 250, 1 and 6. IdList also checks each --other-ids entry against literal 1 and 250 and prints a fixed message. These numbers are protocol facts. The CLI options class, the search command and the state-file parser are moving to Frame::kFirstDeviceId, kLastDeviceId, kFirstDeviceType and kLastDeviceType, so this file is now the one left with its own copies.

I'll use the Frame constants both in the range checks and in the text. The help strings become QStringLiteral with arg(). The stderr message in IdList uses %d format arguments, because it goes through fprintf and not QString. For --type, the default type is the last type, so "default %2" reuses kLastDeviceType. The input and output counts come from Frame::kInputCount and kOutputCount. I'm assuming those constants describe the default type's channels, and I should confirm that against CountsOfType, since a mismatch would print wrong help. The other ranges stay literal: skip-every, stop-after, garbage and the firmware text. They are simulator knobs, not protocol bounds. The file probably needs the header that declares Frame, if nothing already pulls it in.

Behaviour should not change while the constants keep their present values, so the help text and limits stay as they are now. A test should pin that down. It should check that --id accepts kFirstDeviceId and kLastDeviceId and rejects one below and one above. It should check the same edges for --type and for each --other-ids entry. It should also check that the error message and the help text print the same numbers that the checks enforce. One edge case is the "%1" placeholder appearing twice in the --id text. QString::arg replaces every occurrence of the lowest-numbered marker, so both the range start and the default come out as kFirstDeviceId.